The rich text box's undo history can grow without bound, because the text document's own undo stack has no way to drop its oldest entries. The box should keep at most the last hundred edits, forgetting the oldest as new ones come in. Undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) must bring back both text and formatting, including bold runs and paragraph alignment. A new edit should discard whatever redo could still restore. A burst of typing should undo as one step.

Today the box leaves undo to the QTextDocument behind the editor, and its only hook on contentsChange emits Changed unless suppress is set. The document can clear its whole undo stack, but it cannot trim the oldest steps, so a limit of a hundred needs a history I keep myself. I turn the document's undo off. contentsChange reports only a position and the removed and added counts, after the change has happened. To learn what was removed, I keep a shadow document and update it edit by edit. Each step then records the stretch before and after as a fragment, plus the block and block-char formats of every paragraph it touches, so alignment comes back too. Replaying a step replaces the range as one edit block.

The edge cases are real. The document counts a closing paragraph end that no selection can hold, so I clamp the removed and added counts against the shadow and the live document. Frame margin changes fire contentsChange without touching content, so they need a flag that skips recording. Replaying an undo must not record a new step. Typing merges into the previous typing step up to a cap, and a caret move in between should probably start a fresh step. The key handler has to catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before QTextEdit does. It also has to mark key presses that insert text as typing. Setting the text should probably reset the history, and Changed must still fire on undo and redo.

Tests should check several things. After 101 separate edits, repeated undo stops at one character and redo restores all 101. Undo and redo through bold, alignment, typing over a selection, Enter, deleting a paragraph end and paste each restore text, per-character formats and alignment exactly. A new edit drops the redo steps.